Computing the number of samples between two exact times costs far more than it should. Each call walks every one of the 80 stored decimal digits, twice over, even when most are zero. It also does 128-bit multiply, divide and modulo for every digit, whatever the rate. Typical timestamps use only a few digits and rates are modest, so nearly all of that work is wasted. Where sample counts are computed often, this overhead adds up. I want the calculation to be much cheaper in the common case. Results must stay exactly as they are, including rounding, overflow detection and rates up to the full 64-bit range.

Today `Difference` runs a carry or borrow loop over the whole `Digits` array, from the least significant place up to the most significant. `SamplesSince` then multiplies every one of those digits by `rate` through an `unsigned __int128` accumulator, with a `% 10` and a `/ 10` each time. Finally it reads the whole `product` array above the dropped digits, top down, to assemble `samples`. Nothing in these loops ever notices that a run of leading or trailing digits is zero, so the cost is fixed at the full width no matter how small the values are.

The fix I'm going with is to record, on each `ExactTime`, the lowest and highest index holding a nonzero digit. `Place` is the single point where `Parse` writes digits, so it can widen the bounds there. `Parse` has to reset them to empty, with first at `kSize` and last at 0, whenever it clears `digits_`. That also lets the negative-zero check become a plain comparison of first against `kSize`, instead of comparing the whole array. Anything else that writes `digits_` directly would also have to keep the bounds up to date, and I still need to check whether such code exists.

`Difference` then only loops over the union of the two operands' ranges, plus one extra place on the left to take an addition carry. A subtraction borrow can't go past the first digit of the larger magnitude, so it needs no extra room. `Difference` returns that span, or nothing on overflow. If `first` is 0, the extra place doesn't exist, and a leftover carry means overflow, exactly as the current `carry == 0` test treats it. If both values are zero, I return a one-digit span at the last place, so the caller's loop still has a valid range. The caller's `out` starts zeroed, so everything outside the span stays correct. I considered storing the bounds only inside `Difference`, recomputing them by scanning. That would bring back the full-width scan I'm trying to avoid.

In `SamplesSince`, the multiply starts at the product position matching `span->last` and stops at `span->first`. The assembly loop starts from `max(at, dropped)` rather than from `product.size()`. Positions below `at` that were never written are zero from the initializer. Positions at or above `at` were never written, so they are zero and can't contribute.

For the 128-bit cost, I can show by induction that the carry stays below `rate`, so each step's value is under 10 * rate. With rate at most 10^18, that fits in 64 bits. I'll take a narrow `uint64_t` path at or below that threshold and keep the wide path for larger rates. Splitting on `rate` inside the loop is simple. The branch is constant across the loop, so the compiler will probably hoist it.

Tests should compare against the current results for several cases. Both inputs zero. Equal inputs. Mixed signs, where the magnitudes add. A carry into the leftmost whole digit, which has to overflow. Differences whose nonzero digits sit only at the extreme left or the extreme right. Rates just under, at, and over 10^18, up to the 64-bit maximum. Rounding at the dropped digit. A `Parse` that reuses an object after a previous value, to check that stale bounds are reset.